Today, cleaning up commit records can only tell that a session is gone by checking whether its process number still runs on this computer. Records written from other computers that share the database folder are never cleaned up. A reused process number can also make a dead session's record look alive. Separately, when a multi-table commit passes its commit point but can be neither finished nor taken back, the flagged tables need the record for REPAIR, yet the record is deleted when the session ends. The record should survive, and cleanup should decide "gone" reliably for any computer.

At present, RemoveGoneCommitRecords lists only records named with this computer's prefix. It parses the 8 hex digits of the process number and skips a record if that process is itself or still running (SystemProcessId, SystemProcessRunning). This check does not work across computers, and it trusts the process number. I plan to have the session hold an owner lock (owner_lock.h) on the record file for as long as the record lives. The constructor takes it right after creating the file. If it cannot, it deletes the file and raises access denied. The destructor releases it. Cleanup then lists every computer's records ("*_*" plus the extension) and asks FileOwnerGone. The name is only checked for shape, with the digits parsed from the end so the computer part can be any length. Records that a flush journal still names stay, as they do now. Older engines' names are skipped because they do not match that shape.

Second, FlushTables can end with tables flagged for recovery from the record. That happens when the commit point passed and neither completing the flush nor clearing the record worked. Deleting the record in the destructor would then strand REPAIR. So I add Keep/IsKept. A kept record is never written again: write throws logic_error as a guard. It is not deleted when the session goes. Once its lock is released it looks gone, and journal naming keeps it alive until recovery ends.

FlushTables needs to return a bool so callers know the record was kept. The header comments must describe the lock and the cross-computer scope. Tests should cover three things: a live session's record on a "foreign" computer name survives cleanup, an unlocked one goes, and a kept record outlives its object and refuses writes.